Calling a method on the running object itself ("me") costs more in the interpreter than it should. Each such call takes a reference count on the object when LOADO 0 pushes it and gives it back when the callee returns. The count is never needed, because the caller's frame already keeps the object alive. Recursive and helper-heavy scripts pay for this on every call. Calls on "me" should skip that count work, and the common argument shapes should be set up in one step. Lifetimes, counts after a run, errors, budgets and results must stay exactly as they are today.

Today a call on "me" goes through the generic path. LOADO 0 pushes locals[0] with a count, the arguments follow, and the CALL (op_94) builds the frame and takes ownership of that count. On return, op_111 always calls ReleaseReference(locals[0]). When the target is the caller's own object, that is a count taken and dropped for nothing, because the caller's frame holds "me" for the whole call. Quickening already rewrites opcode bytes in verified code into fused forms. Bytes 116 to 127 are still illegal in the dispatch table, and that gives me room for new forms.

My plan has two halves. The first is a LOADO 0 variant, op_load_me_for_call, that pushes "me" without a count. The second is a CALL variant, op_call_me, whose frame borrows the caller's count. It marks the return word in record[1] with GSStack::kBorrowedMe, and op_111 then skips the release when GSStack::RecordBorrowsMe(record) holds. Quickening may pair the two only when the argument code cannot fail, jump, call or reach down to the pushed slot, so the CALL is the only thing that consumes it. Because of that guarantee, op_call_me can read the target from locals[0] instead of from the stack. I considered counting more cheaply in op_94 instead, but that still touches the count twice per call. Borrowing removes the work entirely.

op_call_me must be able to fall back to op_94 whenever the plain call would stop or look more closely. Those cases are a missing table or a slot beyond slotsFromHere, a scriptCallDepth that does not match, too little callRoom before last, entryReachesBelow, and the deadline. In each case I first give the slot its count with AddPartReference(part), because op_94 expects an owned reference. A target that is not a reference goes to op_94 as it is, and the plain path reports that. When the fast path does go ahead, it builds the frame the way op_94 presumably does. It zeroes the new locals, fills the four record slots, and stores locals[0] as the reference to the part at entry->partOffset.

For the common shapes (no argument, one local, local plus or minus 1, local plus or minus a 32-bit constant), I add forms that push "me" and the computed argument and then jump straight to call_me. Every other byte stays in place. So when the argument local holds a reference, which LOAD would presumably count, I jump to op_load_me_for_call and let the original instructions run one by one into the still-fused CALL. The pc advances (3, 6, 8, 12) have to land exactly on the CALL's operands.

Outside this file, several things need to change. Quickening.h needs the opcode constants, and the quickening pass needs to recognise the shapes and check the argument-code conditions. GSStack needs kBorrowedMe and RecordBorrowsMe. I still need to look at whether RecordReturn masks the flag off, and whether every other path that unwinds frames (errors, thread teardown, suspension and resume) honours the borrow instead of releasing locals[0].

The tests should run each fused sequence both fused and kept apart, and compare results, spent budget, tracked values and the object's refCount afterwards. A count that goes astray then shows directly. A separate calls test should cover the case where the callee drops the last outside reference to the object while a plain frame and a borrowing frame both still have it as "me". The object has to survive until the last frame holding it returns, and the counts must come back the same on a second run.